The Windows HID backend can only open an interface for shared reading and writing, and the caller never learns why an open failed. Two runs can therefore drive the same device at once. There is also no way to count the interfaces, to read a device's vendor and product ids without opening it for I/O, or to get a path to put in a message. I want exclusive opens that keep out any other exclusive open, a query-only open, and failure reasons that tell "in use" apart from other refusals. The Windows enumeration tests should cover all of this.

Today openByIndex takes only an index. On Windows it calls openForReports, which asks CreateFileA for GENERIC_READ | GENERIC_WRITE with read and write sharing. Nothing stops a second run from opening the same interface. When the call fails, the caller cannot tell "nothing there" from "held" from "denied". The header is getting an Access parameter (query, read-write, exclusive) and an optional OpenFailure out-parameter. It also gains interfaceCount, peekAttributes and interfacePath.

For the exclusive hold on Windows I won't drop the share flags. That would also lock out any unrelated program that merely has the interface open, and it would make a query open fail where it shouldn't. Instead an exclusive handle takes a named semaphore of count 1, keyed by a hash of the lower-cased device path in the Global namespace. This binds only the programs that ask for it, as flock does on Linux. I use a semaphore rather than a mutex because the handle may be closed on another thread. A query handle gets no access rights, so it opens even where the system holds the interface. The simulator needs matching behaviour: an exclusive open is refused while another exclusive handle on the same index and generation exists.

In this test file I add a test over every index below interfaceCount. The index equal to the count must open nothing, and its interfacePath must be empty. Each index below the count must have a non-empty path. For each index that opens exclusively, I check the following. The peeked ids equal getAttributes on the opened handle, when both succeed. A second exclusive open returns kInvalidHandle with kInUse. A read-write open and a query open are not refused as kInUse. After the holder closes, a new exclusive open is not refused as kInUse. On open success, why must be kNone.

Wine's virtual devices sometimes refuse opens for reasons of their own. So an index that won't open exclusively is skipped, and the later opens are checked only for "not kInUse" rather than success. If no interface opened exclusively at all, the test skips instead of passing vacuously. It prints how many interfaces were checked, which is why the file now includes cstdio. The read-write, query and follow-up exclusive handles, even invalid ones, go to close, which ignores kInvalidHandle.